The shared text routines still count character positions from 1 and report "not found" as 0, a leftover convention that clashes with the Qt indexing used everywhere else. Every caller has to add or subtract one, and a result of 0 from the search routine is easy to mistake for "found at the first character". I want these routines to use 0-based positions, with a search that finds nothing returning -1 like QString's own lookups. Token extraction and character search must keep giving the same tokens and characters, with only the position numbering shifted.

Today the common text unit leans on the pas helpers (At, Copy, Delete, Insert, Length), and its header says positions are 1-based in every rule. ExtractAdjacentTokens takes an int Pos, and its tests pass positions such as 4 for the "+" in "[2]+[3]". FindFirstOf returns 3 for the "+" in "ab+c-" and 0 both for an empty text and for a text without a match. InsertImplicitMultiplication walks from i = 2 to n and reads W.at(i - 1) and W.at(i - 2), so it is full of minus-ones.

The cause is the split convention. Index arithmetic gets translated at every boundary between these routines and plain QString code, which invites off-by-one slips, and the 0 sentinel sits right next to a real position. I could keep the 1-based API and convert at the call sites. But that keeps two conventions alive and spreads the translation further. So I am moving the routines themselves to 0-based positions with qsizetype. ExtractAdjacentTokens will take a qsizetype Pos, and FindFirstOf will return -1 for no match. The text in FindFirstOf's tests becomes a u"" literal, so its parameter probably turns into a view type. Its declaration and any callers that compare the result with 0 still need a look. The module comment about 1-based positions has to go. The pas character predicates get local replacements.

For the tests, every ExtractAdjacentTokens position drops by one, and the expected tokens stay the same. Position 0 on "[2]+[3]" gives an empty left token and "2]" on the right. Position 6, at the last character, gives two empty tokens. A text that starts mid-token ("2]+[3]" at position 2) still yields "2]" and "[3]". The long-text check moves from position 2 to 1. FindFirstOf has to pin down index 2 in "ab+c-", index 0 when the match is the first character, and -1 both for an empty text and for a text with no match. The 0 versus -1 difference is the key thing the test has to show.

Every other caller of these routines in the engine probably still passes 1-based values and must be checked.